When replay collection runs out of frames before enough views are accepted, the error says only how many views were taken, not why the other complete views were passed over. The report also does not say which source frame each accepted view came from. Both should be added so a run can be traced back to its recording and the shortfall understood.

Today `require_frame` throws an `ECameraError` when `run.frame` is empty. The message names the source and gives the count of accepted views against `views_needed`, followed by `run.capture->last_frame()`. A hands-free replay that decides by itself which complete views to take can end without enough views, and that message gives no hint of why. I plan to add an optional `explain_views_missing` callback on `CalibrationRun` and append its text to the message. This happens only when the callback is set and `views_accepted < views_needed`. Otherwise an empty string is appended, so the ordinary message stays exactly as it is.

For the report, each accepted view records its frame number in `view_source_frames`. I reserve `views_needed` entries for it in `set_up_run`, next to the other staged buffers. That way pushes during collection probably won't allocate, which matters to the allocation-counting benchmark. A test should check that the report's `source_frame` for each view matches the recording's complete frames under `--auto`.